When a main-window handler throws an exception, for example while reading a controller whose ALC text fails to parse, the exception unwinds through Qt's own code before anything catches it and shows it. That is unreliable. The app can be left busy, and a later autodetect or read may not run. The wanted behaviour is that an exception ends the operation at once and its message reaches the error display. The busy guard should then be free, so the user can keep working without restarting.

Right now TfmMain::CreateControls connects the button clicks, the timer timeout and the tab change straight to member slots. An exception thrown in btnReadClick or any other handler leaves the slot and unwinds through Qt's signal dispatch and event handling. It is only caught in TApplication::notify, which shows it. Qt does not promise that its frames are exception-safe, so the state the toolkit leaves behind is not well defined. notify should stay as a last resort, not be the normal route for errors.

I'll add a static TApplication::RunHandler that calls a std::function and catches everything. It shares the message logic with notify through a helper that rethrows: a std::exception shows its what() text and anything else shows "Unknown error." In CreateControls, a small lambda factory takes a pointer to a member function and returns a slot that calls it through RunHandler. PageControl1Change takes an index, so it gets its own lambda. I could put a try/catch in every handler, but that repeats code and is easy to forget for the next one. Wrapping at the connect site covers every signal in one place. Tests that call btnAutodetectClick directly still run the bare handler, and that is fine.

Edge cases: the busy guard has to be released while unwinding, probably by RAII in the operation code, and I still need to check that. The read stops at the controller that failed, so that grid cell keeps its busy mark and later controllers stay unread. A test should give one controller bad ALC text and hook ErrorDisplay. It should click Read and check for exactly one message, "Error parsing ALC data on line 2". It should also check that IsBusy is false, that the first row was read, that the failed cell is still busy, that the later row is empty, and that autodetect works again.